When a view or open request names a surface the object doesn't have, the refusal names the missing surface and lists the surfaces that exist. It never says which object was searched. The message should also name the object file, so a user juggling several objects can tell which one lacked the surface.

Today the refusal for an unknown surface reads as "no surface named "Glass" (surfaces: "Metal")". In the view test the escaped name is followed directly by " (surfaces:". The message escapes NULs and caps long names, so it stays readable and short. It still leaves out the object the lookup ran against. I want the object's name placed between the surface name and the list of surfaces, as in "in Torus.lwo". The view test can pin that exact form, because its fixture object is Torus.lwo.

The view test should keep its other checks alongside the new expectation. The NUL must still be escaped, the 10000-character name must still keep the reply under 400 characters, and bad angles must still get 400. The opened-object test doesn't fix a file name. It should assert on both halves separately: the "no surface named "Glass" in " prefix and the " (surfaces: "Metal")" suffix. The file name is probably added where that exception is built. I still need to check whether it should be the bare file name or a full path, and whether it too needs escaping and trimming so it can't blow past the length cap.